At session end, graph launches that no node record followed are counted as if their records were lost. Graphs holding only host, empty or event nodes never produce such records, and graphs whose allocation or free nodes only yield memory records are never marked as joined. Both get counted wrongly. Such launches should stop being counted as missing, so the figure reflects real loss rather than false alarms.

Today `GraphLaunchMeta` tracks node records only through `nodeSeen`, which `joinGraphNode` sets. `clearGraphs` counts every entry without `nodeSeen` into `withoutNodes`. A graph whose nodes give no record therefore always counts. A memory record under the launch's correlation id never touches the entry either. What a graph holds is known only when it is instantiated, so I hook the instantiate callbacks. At their exit the handler decides whether the executable graph has any node that gives a record, and `noteGraphExec` stores that per exec pointer in `execRecords_` under `graphMutex_`. At launch, the handler probably copies `graphExecGivesRecords(exec)` into a new `expectsRecords` field, and `clearGraphs` skips entries with that field false.

An unknown exec, such as one instantiated before the session or forgotten, defaults to giving records. That keeps the old behaviour rather than hiding real loss. The map is cleared once it reaches `kMaxGraphLaunches` so it stays bounded. Separately, the MEMORY2 path calls `graphNodeCame`, which marks the launch seen. That call returns early when no graphs are tracked. Tests should pin down four cases. A host-only graph does not count. An allocation-node graph counts as seen through its memory record. A kernel graph whose records are dropped still counts. A graph instantiated before the session still counts.